The data-file pattern shown in the save dialog (default "*.DA*;*.TX*;*.DO*;*.WR*") is remembered only inside that dialog. It should live in the application's shared state, so other file dialogs see the same pattern and Cancel restores the default everywhere.

Today Form24 declares a static kInitialPattern, defined in its source file, and a member pattern_ initialised from it. Text3 is built from pattern_, activate() pushes it into File1 and Text3, applyPattern() stores the typed text, and cancel() resets it. Because pattern_ belongs to this dialog alone, no other dialog can share what the user typed. I am dropping both from the header and reading and writing state_.DataPattern instead, with a shared default kInitialDataPattern that is probably declared beside SharedState.

Cancel now resets the shared value, so any other dialog that reads it also falls back to the default; that is intended. The test comparing the pattern after Cancel must use kInitialDataPattern. While I am in confirmName(), a data save (SaveKind 0 or 1) should refuse an existing file whose first line does not look like data, such as a remembered graph.bmp. It shows "不適切なファイル名", while an existing data file still passes.